When a run asks only for the global balances, with no hourly output, no balance output, no node output and no critical-element output, the thermal analysis never opens the season's distribution chart. That distribution belongs to the global results too, so it should open in that case as well, except while all examples are running.

At the end of analisi_termica, after the series are filled and n_classi is set to 49, apri_grafico(c, 3) runs only when out_orario or out_bilanci is set and tutti_esempi is off. A run that wants only the global figures has neither flag set, so chart 3 never opens, even though the distribution over the season is a global result. The global balances have no time history of their own, so this chart is the only view they get. I define the "only global" case as every per-output flag being off: out_orario, out_bilanci, out_nodi and out_critici. I then add that case to the condition instead of dropping the condition, because runs that ask only for nodes or critical elements should still not get the chart.

The tutti_esempi guard stays as it is, so batch runs still open no extra chart. If other output flags exist, they probably belong in that check too, and that still needs a look. A test should check four things: chart 3 opens when all four flags are off; it does not open when only out_nodi is set, or only out_critici; it keeps opening for out_orario or out_bilanci; and it never opens while tutti_esempi is on.